The font chooser's backdrop behind the font samples doesn't reliably show the colour it's meant to have. The theme font parameter's picker should look black behind the samples, and the default chooser panel grey. Instead, the scroll area and its content can show a different backdrop. Both the whole chooser and the scrolled area of samples should show one chosen colour, set in one place.

Right now the constructor sets the panel-grey Window colour only on the FontChooserView itself. It then relies on the layers in front being see-through: the QScrollArea gets a "background: transparent" stylesheet, and the viewport and content_ have auto-fill turned off. ParameterViewFont then overwrites the chooser's own palette with black. So the colour lives only on the outermost widget. Whether it shows behind the samples depends on the viewport and content staying see-through, which a scroll area's default painting or the dialog's stylesheet can probably upset. Fiddling further with transparency would stay fragile.

I'd rather have each layer paint the colour itself. A public setBackground(const QColor &) turns on auto-fill and sets QPalette::Window on the chooser, items->viewport() and content_. The constructor calls it with editors::panelGrey() once content_ exists. The stylesheet and the three auto-fill settings go. ParameterViewFont calls setBackground(Qt::black) instead of editing the palette by hand. A test should check that after the call all three widgets auto-fill with the same Window colour, and that a second call replaces it.